The exit question dialog writes its answer straight into two booleans that its caller owns, passed in by reference when it is built. The caller's state changes while the dialog is open, behind its back. Callers and tests must also keep those variables alive for as long as the dialog lives. The dialog should instead hold its own answer, and the caller should read it after the dialog has closed.

Right now TExitForm takes bool& exitConfirmed and bool& showExitForm and stores them as references. The button handlers set m_exitConfirmed, and done() sets m_showExitForm from the "Don't show this screen again." tick. TForm1::showExitForm passes its own ExitConfirmed and m_settings.ShowExitForm into that constructor, so the settings are written while the modal dialog is still running. Each test and key helper has to declare two throwaway bools just to build the dialog. I want the dialog to hold its own state and expose it through accessors, with the caller copying the values back after execModalPausingDueCheck. A callback would also avoid the references, but it adds indirection for no gain.

There is one subtlety. Closing through the title-bar box calls no button handler, so exitConfirmed used to stay as it was. To keep that behaviour I make the exit choice a std::optional<bool>, and the caller uses value_or with its current value. showNextTime starts true and is always set in done(), so it can be copied back unconditionally. The tests should keep checking each button, the close box leaving the earlier answer alone, the tick taking effect however the dialog closes, and the modal run giving exitChosen true.